Only English and German can be selected as interface languages right now. Swedish users cannot switch the program to their language even though a Swedish translation of the control texts is wanted. Picking Swedish should be allowed and should display Swedish texts throughout the interface.

Right now LanguageAvailable masks the index with 0x7F and accepts only 0 (English) and 2 (German). ChangeLanguage switches on the index, calling SetEnglishTexts or SetGermanTexts, and ignores anything else. Its default branch notes that the other languages' texts are not part of this release. Swedish is index 4, so it is rejected in both places. I keep the existing pattern: provide a Swedish text setter in its own header alongside german_control_texts.h, include it, accept masked value 4 in LanguageAvailable, and add a case 4 that calls it.

The masking in LanguageAvailable means an index with the high bit set and a low value of 4 also counts as available. I still need to check whether ChangeLanguage gets the raw or the masked index, because with the raw one such a value would land in default and do nothing. The Swedish setter must also fill every string the German one fills, or stale text will remain. A test should confirm that index 4 is available and that switching to it applies the Swedish texts.